Looking up a path step in the data (an object member, or a list element by decimal position) requires the caller to build a std::string for every key. Path pieces cut from template text or from include parameters should be looked up as they are, without a string being made for each step, because every value on a page passes through this lookup.

Today DataStep takes a const std::string&. For an object it calls V->find(Key). For a list it checks that the key is non-empty, shorter than 19 characters and made only of digits, then converts it with std::stoull. Callers that hold only a slice of the template text, such as the new names bound by set or by an include's parameters, would have to copy each piece into a string first. So I am changing the parameter to std::string_view. I am not relying on find accepting a view, because that probably depends on the json library's version and comparator. Instead I walk the object_t members in order and compare sizes first, then the bytes. This is linear rather than a tree search, but objects in templates are usually small, and no allocation is needed.

std::stoull needs a string, so I add up the digits myself. The existing limit of under 19 digits means the sum cannot overflow 64 bits. The result stays the same as before: leading zeros parse to the same index, and an empty key, a non-digit key or an index past the end still gives nullptr. Tests should cover a present and a missing member, a list index inside and outside the bounds, "007", and an 18-digit against a 19-digit key.